The colour tests that read ICC profiles from the test-data cache silently skip when a profile is missing. That covers the CMYK profile from libgs-common and the Adobe-RGB-compatible profile from icc-profiles-free. A suite run without fetched data still looks green, so real regressions in profile conversion can go unnoticed. Missing test data should count as a failure, not a skip, so these tests always run.

Right now each profile-based colour test in this file calls testing_support::TestDataFile and, if the returned path is empty, calls GTEST_SKIP with a note that the package is not in the test-data cache. That affects ConvertsToACmykProfile and the two "like LittleCms" comparisons. A machine or CI job that never fetched the data therefore reports these as skipped, and the comparison against LittleCms quietly stops being checked. I want an empty path to fail the test. ASSERT_FALSE(path.empty()) stops the test at that point, before ReadFileBytes is called on a bad path.

I could keep the skip and add a global flag that turns skips into failures. But the same pattern shows up in the TIFF writer, colour-order, batch, PNG reader and codec tests, and those are moving to plain assertions too. One consistent rule is simpler: test data is a hard requirement. Elsewhere the Go source paths move to a go-* pattern, so a different Go version in the cache should still resolve. That probably means TestDataFile handles globs, which is worth confirming. The LittleCms comparisons themselves stay the same. Only the missing-data case now fails instead of passing as skipped.